The tool shows received CAN frames only as raw IDs and bytes. Users working with a bus described in DBC files have to decode signals by hand. They want to import DBC files from the File menu ("导入DBC…") and manage the ones already loaded ("管理DBC…"). The ID overview should name and decode frames with those files, and a signal view should be toggled from the View menu ("显示信号"). The imported files should come back after a restart, and the toggle should keep its setting across restarts, as the overview toggle does now.

Today the main form owns the port commands, the rx and tx areas, the overview dock and its "显示ID概览" toggle. It has no notion of DBC files, so nothing can name or decode a frame. The fix is one shared catalog of loaded DBC files that several views read. The main form already wires up the other shared services, so it should own the catalog. I will hold the catalog in a unique_ptr member and create it in the constructor alongside the sender and hand-over. The areas and docks are Qt children that the destructor body deletes early, and they will hold references to the catalog, so it has to outlive them. A member object destroyed after the destructor body gives that guarantee. Making it a Qt child would not, and I will state the reason next to the member.

The import and manage commands and the signal dock follow the overview dock's pattern. They are Qt-owned pointers created in PlaceAreas from db_, the catalog and prompter_. The signal dock also gets its checkable menu action, as OverviewDock does. The main form keeps thin ImportDbcClick, ManageDbcClick and ShowSignalsClick slots that forward to them, and accessors Catalog, Dbc and Signals for tests. The rx area receives the catalog through UseCatalog so the overview can label its rows. FormCreate must call Load on both new objects after the overview loads, so the imported file list and the stored toggle are restored. Since menuShowSignals_ is passed into SignalDock's constructor, BuildMenu must run before PlaceAreas; that ordering still needs a check.

The menu test should pin the new File items, their captions and their order: a separator before them, then import, manage, a separator, and Exit. It should also pin "显示信号" as checkable, unticked by default, and last in the View menu.